The window-icon test for the list page compares the icon with the stored picture through an old shared pixel-compare helper, which is being retired in favour of one common comparison. Stored pictures are now kept premultiplied, so the comparison must still be like for like.

Today BackgroundAndIcon takes the window icon as a 32×32 pixmap converted to an image, fetches the stored "icon" or "hand-cursor" picture, checks that the sizes match and counts differing pixels with a tolerance of 1 using the free differingPixels function from support/PixelCompare.h. The other tests that compared pixels now go through movie::test::differingPixels and differingShare in movie/PixelDifference.h, so this test should use that as well. storedPicture now decodes PNGs into ARGB32_Premultiplied when they have alpha, or RGB32 otherwise. The shared helper probably compares the raw pixel values without converting them, judging by how its callers now convert their images first.

So I convert the icon to ARGB32_Premultiplied before comparing, which puts it in the same form as a stored picture with alpha. I expect the icon picture has an alpha channel, but that still needs a look. The hand cursor comes from handCursorPicture, and its format also needs checking. The test should still require zero differing pixels at a tolerance of 1, after the size check.